An RTF file that contains a huge number of paragraphs, such as hundreds of thousands of bare \par marks, produces one text-document block for each of them. Every block costs memory and a share of every layout pass, so the viewer becomes slow or exhausts memory. Such files should still show all of their text and character formatting, and loading and display should stay bounded.

Today the document sink handles a paragraph mark in one of two ways. For the first paragraph it sets the block and character formats on the existing first block. For every later one it calls insertBlock with the pending paragraph format, then inserts the buffered runs. Nothing limits the block count, so a file of N paragraphs yields N blocks. I count blocks as they are created, starting at 1 for the first block. Once the count reaches a cap, I stop starting new blocks. Instead I append a QChar::LineSeparator with the mark's format to the current block. The separator counts as one character, just as a paragraph end does, so the plain text and its length match what a plain-text conversion gives, and the test can compare the two.

Simply joining everything into one last block would trade this problem for another: one enormous paragraph that has to be laid out in one piece. So I also track the length of the last block, counting runs and separators, and start a real block again once it reaches the length limit. That adds only about one block per that many characters beyond the cap. The joined paragraphs lose their own paragraph formats and share the first one's. I accept that, because the text and the character formats stay. A test should build a few hundred thousand paragraphs. It should check that the text equals RtfToPlainText, that the length is exact, and that blockCount stays close to the cap without going far below it.